A TIFF whose whole picture sits in one compressed strip has to be decoded in one piece, so it should be held to a lower pixel limit than other stills. Such a file should be refused from its header alone, with the usual "too large a picture" message stating that lower limit. The test fixtures also need a way to make such a file cheaply.

The probe already refuses a huge still from its header at once. A PNG past the general cap gets a message naming 250 megapixels. A TIFF that keeps its whole picture in one deflate-compressed strip cannot be read in pieces, so it needs a tighter limit, and the test expects that message to say 67 megapixels. Writing a real 10000 by 8000 RGB TIFF to test this would be slow and wasteful. Since the probe should judge from the header, the fixture only needs a file whose tags claim the size, with rows-per-strip equal to the height and deflate compression, followed by a few junk bytes of strip data.

In the test-support header I declare writeHollowTiff(path, width, height) beside writeTiff. Its comment states that the file is 8-bit RGB in one deflate strip and is meant to be judged from its header. The implementation writes the tags with libtiff and a raw 16-byte strip. The test should check that the error description names the file and the 67-megapixel limit. If the probe ever tried to decode the junk strip, it would report a different error and the test would catch it.